When a background read hangs, for example on a named pipe or on a network file that has stopped answering, quitting the program hangs too, because teardown waits for every running job. Quitting should finish at once. Jobs not yet started should still be dropped, and no completion should ever run after teardown.

Today BackgroundWorkers holds a QObject that receives completions and a QThreadPool by value. The destructor drops the queued jobs and then waits for the running ones. The members are declared so that the pool is destroyed before the completions object, which means no posted completion can outlive its target. The weak point is that wait: a job blocked forever in a read keeps the whole program from exiting. The platform object that owns the workers declares them last so that running jobs end before the rest of the platform goes away. That comment also relies on the waiting.

I am dropping the wait instead of trying to interrupt the job, because a blocking read cannot be cancelled in a general way. That means the completions object and the pool have to be able to outlive BackgroundWorkers. They become heap pointers behind a forward-declared class Completions and a forward-declared QThreadPool, and they are left behind when a job is still running at destruction. The header then no longer needs the QObject and QThreadPool includes. There are two consequences. First, `work` must capture only what it owns, since BackgroundWorkers may already be gone when it runs, and the callers probably need a check for this. Second, a late completion must be discarded rather than run. The platform comment then changes to say that no completion runs while the rest of the platform is being destroyed. A test should destroy the workers while a job is still blocked and check two things: the destructor returns, and `done` never runs once the job is unblocked.